Dropping a component onto the plan is meant to behave like a palette pick placed at the same spot: unturned, then pulled into place. Today the pull ignores how far the view is zoomed, so drops land differently at different zoom levels. Drops should honour the current zoom.

Today `MainWindow::drop_component` creates the object and calls `drop_object` with the plan, components, the created object, the point and a rotation of 0. It passes nothing about the view. The pull-into-place step probably measures its reach in plan units, while a palette pick probably works in screen terms. The same gesture then snaps differently when zoomed in or out. The fix is to pass `session_.view.zoom` into `drop_object`, so it can scale its tolerance itself. I prefer that to rescaling the point at this call site, because every caller then gets the same behaviour. Other callers of `drop_object` need a look so that they pass zoom too. A test should drop the same component at two zoom levels and check it snaps to the same target as a palette pick would.

Alongside this, the prompts header is moving from app to platform. This file and the 3D view's window file switch to `platform/prompts.h`. Any other includes of the old path still need updating.